The drawing surface keeps its own pointer to the pixel row loops, exposes a hook so tests can swap in the plain ones, and the loops carry a name nobody needs. I'd like surfaces to always use the fastest loops with no per-surface choice, and the header's explanation of why these loops exist corrected.

Today each TDirectDrawSurface stores loops_, set to BestPixelLoops() in the constructor. UsePixelLoops lets a caller replace it, and FillRect and the keyed branch of Draw go through that pointer. The only stated reason for the hook is tests comparing against the plain loops. That comparison belongs at the level of the row functions themselves, not through a whole surface. So I drop the member and the setter and have FillRect and Draw ask BestPixelLoops() directly. FillRect reads the fill pointer once, before its row loop. The surface header then no longer needs PixelLoops.h, so the include moves to the implementation file. Any code that reached PixelLoops through that header needs a look. BestPixelLoops is now called on every keyed row in Draw, so I should confirm it is a cheap cached lookup.

The name field in PixelLoops goes too, along with its values in kSse2Loops and kPlainLoops. I still need to check whether any test or log prints it. The header comment wrongly says SDL's copy also uses non-temporal stores. I will reword it so only the fill is blamed for that, and so the keyed-copy point says only that it compared one pixel at a time. Existing tests that call UsePixelLoops must be rewritten to compare the SSE2 and plain fill and key-copy results directly. Those tests should pin down row lengths that are not multiples of four and pixels equal to the key.